The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace comments use the same wide gap, and some short lines are wrapped well before a wide editor would need it. Running the project's formatter therefore rewrites these files, which makes unrelated edits noisy and reviews harder. Reformat the code, this dispatch-table header included, so that it matches the formatting style the project has now settled on: a single space before trailing comments, with aligned comment columns kept intact. Nothing in the dispatcher's behaviour may change.

This header declares the dispatch vocabulary: the `Form` enum with a comment on each header family, the `Row` struct whose fields carry explanations such as "null: none" and "null: always", the two table accessors for EtherTypes 0x88E1 and 0x8912, the `maxRecordLength` constant, and `matchesForm`. The trailing comments use two spaces before `//`. Within the enum they are padded to a shared column, within the struct to two columns, and the namespace closers use the same two-space gap. The code itself is fine. The problem is that this spacing differs from the style the formatter now applies, so any run of the formatter over the file produces churn.

The other way to get consistency would be to set the formatter to the existing two-space style. The project has chosen single-space trailing comments and a wider column limit, though, and in the companion files the formatter also joins parameter lists, unfolds one-line case labels and spreads a braced initializer one element per line. So the code should move to that style, not the other way round. In this header that means every trailing comment gets one space. Aligned groups stay aligned, but against one new column per block. The enum comments line up one space after `moduleOperation,`, the longest entry. The `Row` comments line up one space after `std::size_t recordLength;`. Both namespace closers change to `} // namespace ...`.

I have to be careful that only whitespace moves. The enumerator order matters because rows and `matchesForm` depend on it, so it must not change. The field order of `Row` matters too, because the `row` helper builds it with positional braced initialization. The `maxRecordLength` expression, 60 + 24 * 255, stays exactly as it is. The comment text should not change by a single character: these comments record byte offsets and OUIs, such as 00:B0:52 at 17-19 and 00:16:E8 at 19-21, and a stray edit there would quietly mislead readers. Formatting the other source and test files in the same pass keeps the tree in one style, so the next formatter run is a no-op everywhere and not only here.

For verification, the existing recognition and header tests should build and pass with no edits to their logic. Only their own comment spacing and lambda wrapping change. The compiled output of this header should be identical. A useful extra check is that running the formatter a second time over the whole tree changes nothing.